Importing an NF-e XML loses and changes values. A unit price (vUnCom, vUnTrib) can carry up to ten decimals, but the import keeps fewer, so the subtotal worked from it can drift from the document's. Only a few totals are taken from the document; the rest come from the program's own calculation, which can disagree, notably vNF for imports whose II is already in the product value. An imported order should keep the document's totals, show where they differ from the calculation, and reject a price the system cannot store with a message naming the field.

Today LerItem reads vUnCom and vUnTrib with the same `Valor` reader as any amount and puts the result straight into PRC_VENDA and VALOR_UNTRIB. That column probably keeps no more than four decimals, so a price with more is cut before anything uses it. In the header, LerCabecalho reads freight and insurance, then a handful of optional totals: the relieved ICMS, the FCP values and the destination state's share. Nothing else from ICMSTot is taken. Every other total on the imported order is whatever the calculation gives, and the clerk is never told when that differs from the document.

For prices I want a dedicated reader, `Preco`, built on PrecoUnitario. An empty element fails with "não foi informado". A value PrecoUnitario cannot parse fails with a message that quotes the text and states the limit of 900 million with up to 10 decimals. The item keeps the full value in PRECO_UNITARIO_COM and PRECO_UNITARIO_TRIB. PRC_VENDA, VALOR_UNIT_COM and VALOR_UNTRIB still get the rounded value, so code that reads those columns sees what it saw before. The calculation side gains an optional `Preco` in ValoresItem so the subtotal is worked from the full price when it is present.

For totals I don't want to add more per-getter reads to LerCabecalho. A comparison with the calculation needs the items, and those are read after the header. So the optional reads come out of LerCabecalho, and a new step, ManterTotais, runs in LerDocumentoImportacao once every det is read. It calls CalculodeImposto with the items, freight, insurance and layout, and fails the import with a "Nota: " prefix if the calculation reports an error. It then starts from the calculated totals and overwrites each field in CamposDosTotais with the document's value. Going through that table by element name, with ChildText on the ICMSTot node, means the import and the difference report read one list of totals and cannot get out of step.

The edge cases follow from that. A total the layout does not declare keeps the calculated value. So does one that is declared but empty in the document. Layout 3.10 has no vFCP, so VALOR_FCP, VALOR_FCPST and VALOR_FCPST_RET end up null, as they would on an order typed for 3.10. Freight and insurance stay the header's own values. The differences go into `diferencasTotais`, and TOTAIS_DO_DOCUMENTO is set only when there is at least one, so a document that agrees with the calculation is still an ordinary computed order.

The calculation itself needs one fix, or import documents would always show a difference. For CFOP 3xxx the II is already inside the products' value, so vNF must add II only for other items. The II total itself still sums every item.

Tests should cover several things. A vUnCom with ten decimals must survive whole in PRECO_UNITARIO_COM while PRC_VENDA holds it rounded. An empty price and an out-of-range price must each fail with the field named. A document whose totals match must import with no differences and the flag at 0. A document with a changed vNF must list "vNF:document:calculated" and set the flag. A 3.10 document must leave the FCP fields null. An import CFOP carrying II must give a vNF without that II added twice. The existing freight and insurance rows should still pass unchanged.